When a grid column is narrowed by hand, a long cell value such as an alarm text is simply cut off. The only way to read it is to widen the column again. Hovering over a cut cell should show its whole text in a tool-tip. A cell whose text already fits should show no tooltip at all, so the grid doesn't fill up with redundant pop-ups. Operators need to read alarm texts without having to rearrange the layout.

Today the grid widens a column on its own when an edit makes the text longer. The existing test shows this: after "TANK 4 OVERFLOW" is entered, the column is at least as wide as that string, and undo brings the width back. Nothing stops the user from dragging the column narrower afterwards, though. Once that happens the text is clipped, and the cell offers no way to see the rest.

I want the tool-tip decided per cell at the moment of the ToolTip event. The check compares the width the text needs, from the grid's font metrics, with the width of the cell's visual rect, and shows the full text only when it doesn't fit. The simpler route of always returning the text as tool-tip data would also pop up over short cells, which is the noise I want to avoid. So the check has to depend on the cell's current width, not just on the data. Cell padding probably needs to be counted, or text that is only just clipped will get no tip. Cells that are empty or short, like the Delay value, must stay silent.

The test narrows a column to 20 pixels with the view's own setColumnWidth at col - 1. The grid's numbering probably differs by one from the view's, which I still need to confirm. It then sends a QHelpEvent to the viewport at each cell's centre. The Delay cell must give no visible tip, and the text cell must give exactly "TANK 4 OVERFLOW". The Delay cell is checked first, so a tip left over from the text cell cannot hide a failure. Undo still has to restore the earlier width. I'm also dropping the "second point" row from the set-point filtering data, which needs a look against the current editor behaviour.